Several main-window commands misbehave. The Tools menu's "Import Friends" entry and the toolbar's "Update Filters" button do nothing when clicked, though their counterparts under Rules and Help work. Right-clicking the message list while the program is shutting down still pops up the message context menu. Clicking the tray icon restores the window only in some of the cases where it is out of view. Software update runs with no check that a mail check or another update is in progress. Every entry point for a command should behave the same way, and shutdown should not bring up new menus.

In ConnectCommands, most commands are wired once per entry point. RulesImportFriends is connected to ImportFriends, but ToolsImportFriends is not connected to anything, so that menu item is dead. The same is true of ToolUpdateFilters: only HelpFilterUpdate reaches Updates->FilterUpdate(), and only after the inline test !CheckRunning() && !UpdateBusy. HelpSoftwareUpdate calls Updates->SoftwareUpdate() directly, with no guard. The customContextMenuRequested handler on lvwMessageView calls UpdateEnabling and exec on the menu without looking at Closing. The tray Clicked callback restores only when Hidden is set.

Connecting ToolsImportFriends to ImportFriends fixes the first item. For the updates, I don't want to copy the guard into one more lambda. I'll move the launch into one helper, RunUpdateCommand(bool filters), and connect HelpFilterUpdate and ToolUpdateFilters to it in a loop, with HelpSoftwareUpdate calling it with false. The helper probably applies the same running-check and busy tests to both kinds of update, so software update gets the guard it lacks now. I need to confirm that SoftwareUpdate has no busy check of its own that would clash. For the context menu, an early return on Closing is enough. Opening a modal menu while teardown is under way invites trouble.

For the tray I'll replace Hidden with a helper, OutOfSight(), that reports whether the window is out of the user's view. It probably covers both hidden-to-tray and minimized. This needs checking against how HideToTray and minimize-on-startup set state, and RestoreFromTray must handle a minimized window as well as a hidden one. The Closing and OptionsOpen conditions on the tray click stay as they are.

Tests should pin down several things. Both filter-update actions do nothing while a check runs or UpdateBusy is set, and start an update otherwise. Software update follows the same rule. Both import-friends actions call ImportFriends. No context menu appears once Closing is set. A tray click restores a minimized window as well as a hidden one, but not while closing or while options are open.